The Qt-based tests each keep their own copy of a `touch` helper and their own `QTemporaryDir` for scratch folders. Some tests create files with legacy-codepage names that `QTemporaryDir` cannot remove, so they have to delete those files themselves. Test scratch space should be shared and reliably cleaned up.

Right now FileListBoxTest defines its own anonymous `touch` that opens a `QFile` for writing and asserts that the open succeeded. It also holds a `QTemporaryDir folder` and points `list.setPath(folder.path())` at it. The folder-test header repeats the same `touch` and `QTemporaryDir` pattern. Elsewhere, the Form1 tests remove odd-named files by hand because `QTemporaryDir` cannot see names in a legacy code page. I want a single shared helper, `qt_temp_folder.h`, that offers `test_support::touch` and a `QtTempFolder` with a `path()` method, and whose cleanup also removes names Qt cannot decode.

In this file the change is small. I include the shared header, pull in `touch` with a using-declaration, and change the member's type. The existing `folder.path()` calls should keep working as long as `QtTempFolder` has a `path()` that returns a `QString`. I then drop the `QFile` and `QTemporaryDir` includes. `QDir` stays, because the file probably still uses it. A test worth adding checks that the folder and any byte-named files in it are gone once the fixture is destroyed.